Local variables across the driver sources are written in PascalCase: S, C, Own, Device, Text, Code, Entry, Folder, Ec, When, Parts, N, Ok, I, ClockRes, Name, Pass, Line. That is the same style as parameters (Text, Value, Res, OperNom) and type-like names, so inside a method you cannot tell at a glance what is a local, what is a parameter and what is a field. I want every function-local variable in lower camelCase, with parameters, members and types left as they are. Behaviour, log text and error messages must stay exactly the same.

Today the file mixes three kinds of names in one style. Parameters such as Text, Value, Res, E and Context are capitalized. Members carry the F prefix (FDevice, FLastErrorCode, FLogFilePath). Locals are capitalized too: Own and Device in SetLastErrorFrom, Text and Code in RaiseDeviceError, Folder and Ec in put_LogFilePath, and Parts, N, Ok, When and ClockRes in put_FPDateTimeAsString. A reader hitting "Text" in RaiseDeviceError has to check whether it is a parameter; in GetReceiptText it is one, and in RaiseDeviceError it is a local copy of FDevice->FErrorText. Nothing is broken. The cost is readability and the chance of mixing up a local and a parameter when editing.

The convention I am settling on is that only locals change. They go to lower camelCase: s, c, own, device, text, code, entry, folder, ec, when, parts, n, ok, i, clockRes, name, pass, line. Parameters keep their capitalized names, since they belong to the COM-facing signatures and renaming them touches declarations elsewhere. Members keep the F prefix. The fields of the anonymous struct in put_FPDateTimeAsString stay Pos and Len, because they are members, not locals. Only the array variable becomes parts. I am not adding a prefix like "l" for locals. Lower camelCase alone already separates them from the capitalized parameters and the F-prefixed members. The sibling sources (the amount/percent helpers, the port and model helpers, the refund date parser) get the same treatment so the convention holds project-wide, not just here.

Several spots need care. The Entry locals in the getters hold the result of EnterCall() and are never read. They probably act as a scope guard, so they must stay named variables and only change case to entry. Dropping the name would destroy the temporary at once. The lambdas passed to Guard and RunMethod capture by reference with [&]. Every use inside them (text, when, clockRes, name, pass) must be renamed together with its declaration, or the lambda silently binds to something else or fails to compile. In put_FPDateTimeAsString, the old local Text becomes text, and the parameter is value, so there is no clash. I still need to check that no member, free function or macro named text, when, device, code, line, name or pass is visible in these scopes. Otherwise the new local shadows it, or an unqualified use elsewhere in the body starts meaning the local.

SetLastErrorFrom deserves a second look. The old local Device sat next to FDevice, and device reads even more like the member, but FDevice keeps its prefix and stays distinct. In IsValidSellNo and ReadDigits in the sibling file, the parameters S, Pos and Value stay capitalized while start, c and ok change. That mixed look inside one function is intended under this convention.

No string literal changes. Log lines such as "Set operator No", the masked password via MaskPassword, "Failed encode string", "Device operation failed" and the error codes chosen stay byte-for-byte the same. The conditions stay the same too, including the != 0, ErrInvalidInput and ErrNotInitialized checks, the n[i] range of 0 to 9999, and the size() < 14 check. Only identifiers move.

A test should pin down that nothing observable changes. The project must build cleanly with no new shadowing warnings, and the existing tests must pass unchanged. It would help to check put_FPDateTimeAsString with an empty string, a short string and a non-numeric string to confirm the same error codes and messages. SetOperator's log line should still show the masked password. put_LogFilePath should still succeed and leave FLogFilePath empty when the folder cannot be created.